The FImporta test still leans on the old shared navigation state. It builds a plain Contesto, checks which archive window is open by comparing string names like "FOPC" and "FANA", and reads ctx->nav fields such as ArchivioBeneficiari and OcodCorrente. The main window now keeps this state itself, and other tests use the window-level context. This test should follow the same model: check the open window by its kind, the current archive through FA, and the empty current subject through FA. Otherwise it tests state that the application no longer relies on.

Today TestFImporta holds a std::unique_ptr<Contesto> and asserts on navigation through strings and shared fields. After an import it checks fa->Figlio()->Nome() against "FANA" and checks ctx->nav.ArchivioBeneficiari. In the cancel and keyboard cases it expects "FOPC". In senzaSoggetto it checks that ctx->nav.OcodCorrente is empty. The FA and FOPC tests are moving to ContestoFinestre and to FinestraArchivio::Quale(), which returns a FinestraDiArchivio. Windows are registered by that enum, and the current subject is read through fa->Soggetto(). With Nome() and the nav fields going away, this test needs to follow.

I switch the member to ContestoFinestre, matching the FOPC and FA tests, and include "interfaccia/contestofinestre.h". The contesto.h include may still be needed for BancaDatiProva or other helpers, so I leave it and check that later. The window checks become enum comparisons, FinestraDiArchivio::Beneficiari after a successful import and FinestraDiArchivio::Soggetti when nothing was done. The old boolean archive flag becomes fa->ArchivioCorrente() compared with Archivio::Beneficiari. That tests what FA believes is current, not a flag some window happened to set. For the missing subject I use fa->Soggetto().Vuoto(). The FOPC test reads codice.isEmpty() instead, but Vuoto() says the intent directly here. I still need to confirm that Vuoto() exists on the subject type and means "no subject".

The tests should keep pinning down the same behaviour. A confirmed import leaves the beneficiaries window open with four rows in LVAna, and FA's current archive is Beneficiari. A cancelled or abandoned import leaves the data as it was and the subjects window in front. With no subject selected, the menu entry is disabled and the shortcut letter opens nothing. Prepara probably needs to build FA from the new context type, and I'll check that the helper's signature accepts it.